The TeleDisk CRC (CRC-16, polynomial A097h, starting from 0, MSB first) is written out twice. One copy lives in the TeleDisk container code and another in the containers support header used by tests. Keep one definition that the reader and the tests share, so the two copies cannot drift apart.

Today the TeleDisk source has its own file-local crc16, which it uses to recognise a header and to rebuild sector records. The support header carries an inline td0_crc with the same body. Tests reach for that header copy, either as containers::td0_crc or unqualified, to forge headers for advanced ("td") images. The two bodies match now, but nothing keeps them matched.

I plan to drop the inline copy from the support header and turn the container's function into one exported function, declared in a TeleDisk header beside lzhuf.h. The reader calls it in td0_recognise and new_stream, and the tests include that header instead. I am not keeping the support header copy as the single home. The code it checks is TeleDisk's own, so it belongs with that source. The function has to live outside the anonymous namespace to link. One test file may then no longer need the support header, and I still need to check whether it does. The existing round trips of header forging, advanced decoding and recognition cover the rest.